The cash book object holds on to the data module it was constructed with and reaches into it on every operation. Callers and tests cannot choose which open data set a given call works against, and the book is tied to global state. It should be given the current data set for each operation, and it should report its journal writes to whoever creates it.

Today CashBook is built with a data module, for example `vouchers::CashBook book(dm())` in this tax test and `book_(DM())` in Tinput4. Its newVoucher, addLine, deleteRow, recalc and putdata then use that stored module implicitly. That means the book also has to know about the entry screen's kept voucher list in order to tell it about the journal it writes. I would rather have the book take an open data set on each call, since that is the data set as it stands at that moment, lock included. The constructor then takes a callback that receives the ChangeStamp from before the write and the voucher numbers written. The screen and the fixtures pass a lambda that forwards to VoucherEntry::journalWritten. Holding a data set inside the book would go stale between calls, so I do not keep one.

This tax test builds the book with no notifier, because it only checks the taxable purchase. That probably needs a default-constructible CashBook or a default argument on the constructor. Every caller has to change with it. Tinput4 passes DM().openDataSet() at each call, and the CashBook fixture gains ds(). The tests should still show that putdata writes and fails exactly as it does now.